The simulator's command line has no way to ask which build is running. Users and scripts want a `--version` option that reports the version without being treated as a help request, and the help text should list it like every other option.

Today the simulator's command-line parser fills a CommandLine with options and a help flag. "--help" sets l.help, and the help text is checked to mention every supported option, from "--surplus-after" through "--close-after-reply". There is no version request. Anyone who wants to know which build they are driving has to guess or read the binary. I want a separate version field on CommandLine that "--version" sets. It should not set help, so the caller can print a short version line and exit rather than dumping usage.

A separate boolean fits better than reusing help with a mode, since the tests already check fields such as l.help directly. The help output also has to describe "--version", or the rule that help names every option breaks. In the GoodOptions table, "--version" alone should yield version true and help false. HelpStatesTheDeviceRules should also require "--version" in the help text. The code that prints the version and exits probably lives in the main entry point and still needs a look.